The semester view tests only look at the course list through the page's accessors: row counts, names shown, coursesEmpty. They never check that the model behind the list keeps Qt's item-model contract while it is built, filtered or reset. If it emits wrong insert, remove or reset signals, gives bad indexes, or reports inconsistent counts, these tests stay green even though a QML view might misbehave or crash. Each test that builds a semester view page, or the matching grades tab, should also fail when that course model breaks the contract. This matches the checking being added to the other model tests in the suite.

Today each test here builds a SemesterViewPage from a PageFixture and some semester JSON, then reads the model through SemesterViewModel: hasSemester, periodName, openCourse, shownNames, and courses()->rowCount(). The tests that hide courses without an average toggle setIsNoGradeInvisible through f.state.update. That changes which rows the courses() model exposes, but nothing checks that the change arrives through correct signals. The comparison test also builds a StartedPage<GradesModel> tab from the same semester and compares its courses() with the view's. Both are item models consumed by QML, so a broken signal sequence would show up only in the UI.

I attach a QAbstractItemModelTester to page.model.courses() in each test, and to tab.model.courses() in the comparison test. I use FailureReportingMode::QtTest so a violation fails the running test function instead of only logging a warning. The tester has to be created right after the page exists and before the code under test acts, such as openCourse or the state update, so it sees every later change. It is a stack local declared after the page, so it is destroyed before the page and never outlives the model it watches. I use a tester per test, not a shared fixture member, because these tests build their pages inline with different arguments. Other test files take the same approach: a member in a fixture where one exists, a local where it doesn't.

Edge cases: the data-driven test includes an empty record, which gives Json::object() and probably no semester, so the tester must also accept an empty or absent course list. If courses() could return null for such a page, constructing the tester would be a problem, so that path still needs a look. The hiding test is the most useful one, since toggling visibility drives the filter. The tester pins down only structural consistency. The existing QCOMPARE and QTEST checks still cover content.